When a price-adjustment document is audited, a line whose recorded old cost no longer matches the goods' current cost can keep that stale cost and its amount. This happens when the new cost already equals the current cost. The line then reports a revaluation that never happened. Each audited line should show the stock, the old cost and the amount of the change the audit actually makes.

In postPriceAdjustment each line reads the current total stock from NowDepot and the current cost from Goods.FJQJ. It rewrites the line's FSL, FYDJ and FJE only if the stock differs from the line's quantity or if newCost differs from the current cost. The second test is the wrong one. It never looks at the old cost stored on the line (lines.value(3)). So a line entered with old cost 1.5 and new cost 2, audited when the goods already cost 2, is skipped. Its stale FYDJ and an amount based on 1.5 stay in place, even though the revaluation is zero. The same test also forces a rewrite of a line that is perfectly current whenever the new cost differs from the current one.

I want to compare the line's own old cost with the current cost instead, alongside the stock check. Then a line is refreshed exactly when the figures it was entered with are out of date, and its amount becomes stock × (newCost − oldCost), rounded to 4 places. The header comment needs the same wording. A test should cover these cases: a line as entered, no change at all, a stale old cost with the new cost already current, a stale old cost with a real change, and a stale stock. It should check both the line's FSL/FYDJ/FJE and the warehouse stock after the audit.